A correlated sub-select that aggregates (for example, comparing an outer value with MAX over the rows matching the enclosing row) does not get correct answers today. The differential tests against SQLite for correlated and aggregating shapes stay disabled. Such sub-selects should group their matching rows per enclosing row and agree with SQLite.

Today the correlated path copies only the referenced column values of each candidate row into CorrelatedValues. For each set of outer values it then decides the candidates (only those with an equal value, when a top-level equality with an outer value picks them) by the condition tree and emits the value column of each passing candidate. That is enough for a plain value list. It is not enough for aggregation, because the grouping code reads whole rows from the tables' row buffers, not just the copied cells. So I am adding an `images` string and an `imageWidth` to CorrelatedValues. When the sub-select aggregates, each candidate's records, meaning every FROM table's row buffer one after the other, are kept here, and a zero-filled block is kept when a buffer is null.

When values are asked for, the passing candidates are collected. Their images are put back into the buffers and fed to the grouping, and the value list is then built from the groups. The enclosing SELECT may be positioned on the same tables, so the buffers must be saved first and restored afterwards. A test should check that an outer row over the same table still reads its own values after the sub-select runs. It should also check an aggregate over no matching row.